vur-report accepts impossible times such as 2026-02-31 or an hour of -1 for --from and --to, and it silently uses them. It also lets --csv or --png point at the database being reported on, or at its -wal, -shm or -journal file. That output would overwrite data the monitor is still writing. Both mistakes should be refused as one-line usage errors with status 2, and real dates like a leap day must keep working.

At present parse_time checks only that the day lies between 1 and 31, and it gives hours, minutes and seconds upper bounds only. So "2026-02-31" passes. A field written as -1 also gets through, because sscanf's %2d reads the sign. parse_time then turns those values into a timestamp that quietly rolls over into another day. I want each month to get its true length, with the leap rule for years divisible by 4 but not by 100, unless also divisible by 400. I also want lower bounds of zero on h, mi and s. The existing "--from needs a time such as …" message then covers these inputs without any new wording.

The output check belongs in parse, after the database is known, so that it throws UsageError before anything is opened or written. Comparing strings is not enough, because "./db" and "db" are the same file. So I resolve both paths with weakly_canonical, falling back to absolute and lexically_normal. I compare the output with the database plus each suffix ("", "-wal", "-shm", "-journal"), both by path and with fs::equivalent, so hard links and symlinks are caught too. Any error from equivalent just counts as "not the same".

The tests pin down four cases: 2026-02-31, the -1 hour, --png given the database, and --csv given db-wal. Each case gets its exact message, status 2 and empty output. Afterwards the database must still report with status 0, and --to 2028-02-29T23:59 must be accepted.